The HTTP service and the command-line tools reach straight into the control module through `Fiscal::Module()`. They read its port fields, its raw command record, its log and its status strings. They also keep their own copies of the sales journal's result codes 143 (sale in doubt) and 139 (no such sale). Every internal change to the control module therefore breaks these callers, and the codes can drift from the shared table. The callers should work through a narrow, stable view of the control instead. Status output, console commands, sale refusals and exports must behave exactly as they do now.

Today `Service` holds a `ControlModule&` from `fiscal_.Module()` in two places. `Status()` works out the port as `WantedPort()` if positive, else `StoredPort()`. It reports `device_present` as `PortOpen() || DevicePresent()` and `online` as `PortOpen()` together with `Status().link == "已联机"`. It reads `InFlight()` and then a `CommandInFlight&` for the code and `frames_received`. The constructor and destructor reach through `Module().Log().SetLineObserver`. `NameTheDevice` calls `LineProblem`. `OpenReader` takes `Paths().appDir`. `ConsoleCommand` calls `RefuseSecondCommand()` and then `RunMenuCommandForHost`. The CLI store, sync and console commands do the same kind of reaching. None of them needs the module's internals, only a few answers.

I plan a small value-type facade, `FiscalAccess`, built from a `Fiscal&` and declared in `control/fiscal_access.h`. It answers with snapshots rather than references. `Line()` returns a `LineState` with port, open, devicePresent, recovering and online. `Command()` returns a `CommandState` with inFlight, code, framesReceived and currentInvoice. It also offers `Paths()`, `LineProblem()`, `SetLogLineObserver()` and `RunMenuCommand()`. I prefer this to adding more forwarding methods on `Fiscal` itself, because `Fiscal` is the public fiscal API and these are host-side control concerns. Snapshots also avoid handing out a reference to the live command record that the progress callback and the control thread keep touching. The CLI console command then holds a copy of the invoice number, not a `const std::string&` into that record.

The facade has to carry the exact derivations `Status()` uses now. Those are the wanted-or-stored port fallback, present meaning open or detected, and online meaning the port is open and the link status reads "已联机". Otherwise the status JSON changes shape or meaning quietly. The device name still comes from `fiscal_.CurrentSettings().devices` with the chosen port, and that is the same settings source the store key already uses. In `ConsoleCommand`, the busy refusal must move inside `RunMenuCommand` so that a second command is still turned away with the same code. That is easy to lose when two calls become one, and I need to check it. The in-flight block should build only when `inFlight` is true. `progress_` should still win over `framesReceived` for `received`.

The codes 143 and 139 should live in `link/result_codes.h` as `result::kSaleInDoubt` and `result::kNoSuchSale`, next to the others the service already uses. That removes the local constants. I need to make sure the numeric values stay the same there. The sale, console and void paths should keep their Chinese detail texts and the "in-doubt" state field unchanged. The journal names (`journal::kTable`, `journal::kSaleId`) will come from a store-level header, so the service no longer pulls in the journal implementation.

Other callers change along with this. The CLI dump, clear and sync status paths should build `StoreAccess` from `FiscalAccess(fiscal).Paths().appDir`, and sync push should build its store file path from it. Those CLI files now need `karvex/fiscal.h` included directly, since they may have been getting it through the old control header. I should search for any remaining `Module()` users. The decision on whether `Module()` stays public can wait until that search comes back clean.

Tests should pin down the `/status` body field by field in a few cases. One has the wanted port set, one has only the stored port, one has the port closed with the device detected, and one has a command in flight both with and without progress. A console command issued while another runs should return the busy code. Codes 143 and 139 should keep their detail text and field, and the sale body should still carry `state: in-doubt`. A log line should still reach the event stream, and after the service is destroyed it should not.